The real-time test of the 8 s DevTools endpoint timeout is flaky on loaded machines. It measures from when the fake browser recorded its start, which can lag the launch by an arbitrary amount. The test should hold the real 8-second lower bound without false failures.

Right now EndpointThatNeverAppearsTimesOutAfterEightSeconds computes one duration. It takes the end time minus the browser's recorded "started" timestamp and requires it to be at least 7900 ms and under 12000 ms. The limit really counts from vorn's launch, and the browser comes up some time after that. On a busy machine that gap can grow, so time measured from the browser's start comes in under the limit and the test fails. The 100 ms of slack only hides the issue, and it also weakens the check.

I'll bracket the launch from both sides. I'll take a steady_clock reading just before run("silent", ...), which is no later than vorn's start, and require ended minus that to be at least the full 8000 ms. The upper bound keeps using the browser's recorded start, which is no earlier than the launch, with the 12000 ms ceiling. Each bound then holds however much the scheduler delays the browser. The comment should say why the two ends use different reference points.